A few source files no longer match the project's formatting rules. In the printing test file, many lines run past the configured width: long SQL string literals, a preview-hook lambda, the report-file copy loop, chained expectations with streamed messages, and the table entries that carry a checkbox lambda. `<QFileInfo>` is also included twice. The same kind of overlong lines appear in the report query code and in the stage-two engine test. I want these files brought back into the standard layout, with the duplicate include gone and no change in behaviour, so that format checks pass and later diffs stay readable.

Right now the test file includes `<QFileInfo>` twice in a row. That does no harm, since the header guard makes the second include a no-op, but it is noise, and removing one copy changes nothing the file depends on. The other issues are all layout. Several statements sit on one line that is wider than the project's formatter allows. Examples are the `Textos` helper's `if` with its body on the same line, the `for` over `fuentes.entryList(...)` in the fixture, `report::SetPreviewHook` with its inline lambda, and the `exec(QStringLiteral(...))` calls whose SQL is split across adjacent literals.

My plan is to let the formatter's own layout decide things, not to hand-pick breaks. That means the body of the `if` in `Textos` goes on its own indented line, with no braces added, because the loop style there already relies on unbraced single statements. The range-for breaks after the colon, and the hook call breaks after its opening parenthesis. The `exec` calls move the whole literal onto the next line, so each SQL fragment gets a full line of width. The two table entries in `EveryReportOfTheChoicePrintsOnTheDemo` that carry a `[](EstadoImpresion& e)` lambda end up with the lambda body on separate lines. That is more vertical than I would write by hand, but it is what the formatter produces for a braced initializer holding a lambda. Hand-tuning it would only be reverted the next time the tool runs.

The main risk in rewrapping is changing string contents. Adjacent string literals concatenate at compile time, so moving a break between two literals, or moving an opening `QStringLiteral(` to the next line, leaves the SQL text byte-for-byte the same. I have to keep the trailing spaces inside fragments such as `"... TOTAL) "` and `"... MV_CPTEINSUMOS "`, and I must not split any literal in the middle. The same check applies to the `esperadas` expression, where `articulo +` now ends a line and the `QStringLiteral` with the `IN (SELECT ...)` clause starts the next. Concatenation order and operands stay as they are. For `EXPECT_TRUE(...) << textos.join(u'|').toStdString()`, putting the stream operator on a continuation line keeps the failure message attached to the same assertion.

Other files need the same treatment. In the report query code, the `filter.where` assembly inside the `EXISTS (SELECT 1 FROM (SELECT 1) tx` branch is overlong. I will rewrap it only at the `+` operators, keeping the same pieces in the same order, so the generated WHERE clause does not change. In the stage-two engine test, the `const PlanImpresion p = ImprimirSeleccionEtapa2(...)` declaration breaks after the `=`. There may be other overlong lines elsewhere in the project, and those probably still need a look with the formatter.

Some lines stay slightly long. An example is the `rows(QStringLiteral("SELECT IDARTICULO ... IDCOMPROBANTE = "` line, because the formatter will not split a string literal on its own. I am leaving those as the tool leaves them rather than splitting literals by hand, since hand splits invite accidental whitespace changes in the SQL.

No new test is needed, because nothing here changes behaviour. The existing tests are the check. `EveryReportOfTheChoicePrintsOnTheDemo`, `SummaryListsTheChosenVouchersOnce`, `GapReportPrintsOnlyThisWorkstationsRows` and the stage-two `EveryPlanParses` should all still pass, with the same SQL running and the same expectations. If any of them starts failing, that would point to a literal or operator I moved wrongly, not to a real change in behaviour. Running the formatter again after the edit should leave the files untouched.